When a header declares an array of structs or unions, the register listing shows only one element, at one address. Registers in the second and later elements never appear, so the IoAdd lines leave out most of the hardware. Every element should be listed at its own address. Lines for the second and later elements should carry a name prefix of the form "NAME[k]_", nested as "A[2]_B[3]_" for arrays inside array elements, so the names stay unique. Bit-field lines should keep their bare names.

Today begin_line reserves output room for the name, the attribute and the display flag. It writes "IoAdd(", then the name, an optional "[index]", and the padding to 12 columns. Nothing in it can set a name apart when the same aggregate is written again at a later address. The walker is about to write each element of an aggregate array in turn. It keeps the running prefix in run.writer.element_prefix, which is left as the enclosing prefix for the first element and extended with "NAME[k]_" for the later ones. So the line writers need a way to put that prefix in front of the name.

I am giving begin_line a separate prefix argument rather than joining prefix and name into the scratch run.writer.name at each call site. That way the writer copies straight from the two string_views, and the reserve grows by prefix.size() in the same way the other lengths already count. The padding is measured from `start`, which comes before the prefix. So the 12-column name field includes the prefix, and I expect a long prefixed name simply runs past the padding, as a long bare name already does. write_hex_line and write_fixed_line pass run.writer.element_prefix. write_binary_line passes an empty view, because bit fields keep their bare names in every element. I note that in a comment, since it looks like an oversight otherwise.

Tests should cover these cases. A two-element array of structs should give plain names for element 1 and "NAME[2]_" names, at base plus size, for element 2. A nested array should give the combined "A[2]_B[3]_" prefix. Bit lines inside element 2 should stay unprefixed. A union register written through write_fixed_line in a later element should also carry the prefix. After the walk the prefix must be empty again, and reset_run_state should clear it as well.